The code that works out which damaged sectors a GCM image actually needs relies on the rescue layer's domain-mapfile area type. That couples the GCM file code to rescue internals it should not depend on. The needed-sector result should come from a plain, generic range collection. It must still treat every touched sector as a whole before cutting the result back to the damaged bytes, so the returned ranges stay the same.

Today `NeededSectors` walks the image areas with `VisitImageAreas`. For each area it finds the damaged ranges between `first`, which is `SectorFloor(area.start)`, and `reach`. It adds each clipped overlap to a `TDomainAreas`, then intersects the merged areas with the damaged ranges. The comment after the loop says the areas "were rounded out to sectors". The code only clips against `first` and `reach`, though, so that rounding probably comes from `TDomainAreas` itself, as a sector-oriented rescue type. I want to use the generic `TRangeSet` from io/range_set.h instead. It most likely just stores and merges raw byte ranges, so the rounding has to become explicit. I wrap the clipped start in `SectorFloor` and the clipped end in `SectorCeil` before adding, and read the result through `Ranges()` instead of `Areas()`.

Damaged ranges often start or end partway through a sector, and two fragments can share one sector. Rounding makes the touched set cover whole sectors, and the cut-back loop still trims the output to the damaged bytes. I should check that `TRangeSet::Add` merges overlapping and adjacent ranges the way the cut-back loop expects. A test should pin down a damaged range that ends mid-sector, two fragments in one sector, and areas that touch only the undamaged part of a damaged sector. In each case the output should be exactly the damaged bytes of the touched sectors.